A full-recording build can get stuck on FFprobe today. The frame-size probe that runs before a re-encode has no time limit. Neither that probe nor the final validation probe stops when the user cancels the build. If FFprobe hangs, pressing Cancel or quitting the app waits on it indefinitely. Every FFprobe run inside a build should give up after the usual media-probe limit and end promptly as canceled when the build is canceled.

Right now probe_master_frame_size calls run_tool with only the command, so a hung FFprobe on the first segment blocks the re-encode route with no bound. validate_master_file does pass kMediaProbeLimit, but it is not tied to the build's cancel Signal. So even with the limit, a Cancel or app exit waits for that probe to finish or time out. probe_media_duration, the export's probe, has the same gap, and its comment even says "Not cancellable." run_tool already accepts a limit and a cancel signal (other callers probably use it that way), so the fix is to pass both through.

I'll give each probe function a trailing std::optional<Signal> cancel that defaults to std::nullopt. Existing callers then compile unchanged, and the build forwards in_.cancel from the frame-size call and from its validate() helper. The header comments need to say that a timeout gives Process and cancellation gives Canceled, and this header needs runtime/signal.hpp and <optional>. On the build side, the code right after the copy attempt already turns a Canceled error into AppError::canceled(). A canceled probe should come out of TARVO_CO_TRY as Canceled the same way, though I still need to check how run_tool labels a killed child. A test should pin this down: a build on the re-encode route whose FFprobe hangs, canceled mid-probe, must end as canceled quickly rather than wait out the limit.